When the game asks a yes/no question (for example before a reset), it currently pops up a native modal message box. That box blocks the game: nothing runs or redraws behind it, and it looks foreign to the game. The question should be asked inside the game window itself, with the game still running behind it. A held key should not answer it by accident. Recordings and replays must stay correct.

Right now the SDL window implements ask_yes_no by filling an SDL_MessageBoxData with a No button (escape default) and a Yes button (return default) and calling SDL_ShowMessageBox. That call is modal, so no frames run until the player answers. The headless window and the scripted test window both stub it to answer no. take_answer in the input code calls through the window interface. Since the question is moving into the game's own drawing and input handling, I am taking ask_yes_no out of the Window interface and out of every implementation. take_answer will then call an in-window asker that keeps running frames and counts them in game.frames_in_question.

Keeping a native dialog with some pump around it would still not let the game run behind it, so asking in-window is the better route. Two edge cases come with it. First, key repeats. A key held down from before the question, such as Return, would send SDL_KEYDOWN repeats that answer the question before the player reads it. So the SDL event translation drops any keydown whose e.key.repeat is nonzero. That also affects ordinary play, which I think is acceptable but should still get a look. Second, the window can be closed while a question is open. The source should notice close_requested after delivering an event and stop.

Tests should cover several things. The question is laid out and answered by clicks in the window while frames advance. A repeated key gives no answer. Frames run during a question count toward the recorded frame numbers, so a replay lines up.